The layout of a sample (.vec) file is currently described separately in several places. The merge code, the cascade trainer's reader, the create-samples tests, the CLI and GUI tests, and the training benchmark each spell out their own 12-byte header, their own little-endian packing of the sample count and vector size, and their own record length of one gap byte plus two bytes per value. These copies can drift apart without anyone noticing. The format should be defined once and used everywhere, so that a file written by one part of the program is read the same way by every other part.

Right now the merge code reads a sample file's header into a char array of kSampleHeaderSize bytes. It takes the count and the vector size with qFromLittleEndian<qint32> at offsets 0 and 4. It then checks that the file size equals the header size plus count times (1 + 2 * vectorSize). Writing the merged file does the reverse: it fills a zeroed QByteArray with qToLittleEndian at the same offsets. The trainer has its own kHeaderBytes = 12 and a hand-written littleEndianInt32. The tests and the benchmark hard-code 12 and use their own endian code: qToLittleEndian calls, or in the createsamples test a hand-written int32At. That gives at least four copies of the same layout, and nothing ties them together.

I'll put a single definition in the base library that both the Qt-side training code and the plain C++ trainer can include. It will hold the header size, a Header holding count and vectorSize, a decodeHeader that takes a char pointer, an encodeHeader that returns a std::string, and a recordSize for a given vector size. I choose std::string over QByteArray because the trainer side works with plain std streams and std::filesystem. Qt callers can wrap the result with QByteArray::fromStdString. I could have exported the existing kSampleHeaderSize and the Qt endian helpers from this file instead. That would still leave the trainer with its own copy, or force Qt into it, so I won't.

In this file, readSampleHeader switches to samplefile::kHeaderSize for the short-file check and uses decodeHeader to fill the SampleFile. The expected size becomes kHeaderSize plus count times recordSize of max(vectorSize, 0). The comment about both factors fitting 32 bits still has to hold. recordSize therefore needs to return a 64-bit value, or the multiplication has to be done in qint64, and I must check which one it is. appendSamples seeks past kHeaderSize. mergeableSampleFiles still requires a file to be strictly larger than a header. mergeSampleFiles builds its header with encodeHeader from sampleCount and vectorSize. Once the file stops using the Qt endian functions, the QtEndian include goes.

Edge cases stay as they are today. A negative count or a negative vector size is still decoded as a signed 32-bit value and rejected by the existing checks with the same messages. The clamp through std::max keeps a negative vector size from producing a negative record size before that error is reported. decodeHeader must treat its bytes as unsigned while assembling them. The old trainer did this explicitly, and a signed char that sign-extends would corrupt values with the high bit set. The encoder has to write exactly kHeaderSize bytes, including the trailing zero padding after the two fields, so merged files stay byte-identical to what the tests expect.

Beyond this file, the trainer's SampleFile constructor should drop its local helpers and use the shared decode. The createsamples test's readSamples should check count and vector size through decodeHeader and recordSize. The merge tests, the CLI test, the GUI test and the benchmark should build headers with encodeHeader. The benchmark code sits outside the namespace and will probably need the rastrel:: prefix. The merge tests, the CLI test, the GUI test and the benchmark each lose their QtEndian include.

For tests, the existing merge tests already compare against headers built independently. Now that they use encodeHeader, a dedicated check of the encoding becomes useful. It should confirm that encodeHeader gives kHeaderSize bytes with the count and size little-endian at offsets 0 and 4 and zeros after them. It should also confirm that decodeHeader round-trips negative and large values, and that recordSize(n) equals 1 + 2n. That guards the format against silent changes.